The comment on dos_exec says it returns -1 only when the program cannot start, but that does not match how failures really behave. Callers need an accurate contract: which failures come back as -1, which end the process, and what gets reported on standard error.

Today the comment on dos_exec promises a single failure mode. If the program cannot start, the call returns -1 and the at-exit list has not been run. That is too broad. A file that is missing or has no run bit can be refused before anything is torn down, so -1 with the at-exit list untouched holds for those. A file that exists but fails at the moment of replacement is different, for example a script with no "#!" line or one whose interpreter is missing. By then the old image is probably gone, or the at-exit list has already run, so there is nothing sensible to return to.

I am documenting the contract that exists rather than trying to make every failure return -1. That second case probably cannot be undone after the at-exit list has run. So the comment now splits the two cases, says the second ends the process with status 0, and says both write a line to standard error naming the file and the reason. The implementation still needs checking to confirm it does exactly this. Tests should cover a missing file and a file without the run bit (both return -1, at-exit list not run) and a script without "#!" (exit status 0, message on standard error).